When a throw shares its cells with a punch, those cells are tagged with a turn. The generated picture ignores that turn and draws an ordinary one-fist jab. So a throw that lifts, carries and tosses the opponent over or round her shows a single arm poking forward, and the sheet reports the striking part as the front hand. A punch pose with a nonzero turn should instead show both fists swung through the blow: gathered before it, together on it, and following through after it. The reported striking part should agree, so the held opponent and the hit box match what the player sees.

Right now `StrikePose` takes its limb only from `ShapeOf(pose.Pose, t)`, and `StrikingPart` does the same. Neither looks at `pose.Turn`. A punch therefore always resolves to `TLimb::FrontArm` and is drawn as a one-armed strike in every phase, whatever turn the census put on it. The throw census (`ThrowUse`) already gives these cells turns: 90 overhead, 135 or 180 behind, 45 forward. A swung opponent is now meant to read as held at 90. None of that reaches the drawing, so a throw shown through a blow's cells looks like a jab.

The rule I want is narrow: a punch with a nonzero turn swings both fists. I'll put it in a single predicate, `SwingsBothFists`, and have `StrikePose` and `StrikingPart` both call it. Then the drawn arms and the reported part cannot drift apart. I'd rather not fold the turn into `ShapeOf`. It is keyed on pose and heaviness alone and probably has other callers that expect that, and the turn only matters for the arm case. The predicate checks the limb rather than the pose, so kicks and other limbs keep their current shapes even when a turn is set.

On the strike and hold frames the existing path already knows how to drive two arms into the box. So there I only switch `shape.Limb` to `BothArms`, which means `shape` can no longer be const. Wind-up and recovery need poses the shape table has no notion of. They depend on the direction of the swing, so those phases return early from a separate `FistsSwung`. The sign of the turn decides the direction. A positive turn drives the fists up from low in front and follows through overhead. A negative turn brings them down from overhead and follows through low in front. Turns of 135 or 180 count as upward, which fits tossing behind her. Each of the four cases gets a fixed hand target as a fraction of `b.Height`, with the rear hand a little below and behind the front one. I add a body lean to match: leaning back when the fists are overhead, and pitched forward by 20 degrees after a downward blow.

There are a few edge cases. In the air the hand targets are given relative to a standing hip, so they need shifting by how far `j.Hip.Y` sits from half her height. Otherwise an air punch with a turn would put her fists at the heights they would have standing, not beside her body in the air. The knee bend under a low gather only applies on the ground, only for the upward wind-up, and only when she doesn't already start crouched; `RiseOrSquat` must not squat a crouching move twice. `OnFloor` has already run for ground moves before the early return, so her feet stay planted.

Elsewhere, `ThrowUse` has to hand out the 90 turn for swung cells and get a small tolerance before a held opponent counts as behind her. The census tool should print the turn so I can check which cells get one. Those changes live beside this one. Here I only need to respect whatever turn arrives.

Tests should pin down the following. `StrikingPart` returns `BothHands` for a punch with a nonzero turn, `FrontHand` for the same punch with turn 0, and an unchanged part for a kick with a turn. A wind-up with +90 puts the fists low in front and one with -90 puts them overhead, with recovery swapped the other way. An air variant lifts the hands along with the hip. A crouching punch with a turn does not squat further on its upward wind-up.